The curve tracer reads fixed 8-byte register packets and never re-frames, so whatever phase it has against our byte stream it keeps for good. After bytes are lost on the way (for example a flush of the port's output, which a pseudo-terminal does not report), or when the port is opened after another holder left part of a packet, that phase is unknown. Nothing in the status frame reveals it. Every send of packets on the COM port should arrive correctly at any phase: each packet taken exactly once, in order, with nothing spurious, including across the join between sends.

Today this file builds register packets with `BuildRegisterPacket`, computes the checksum and reads status frames, and whatever sends packets passes their bytes through unchanged. That works only when the instrument's 8-byte boundaries match ours. Once a byte goes missing or a stale partial packet sits in the instrument, every later packet straddles two of ours and fails its checksum, or, worse, a wrong window passes. There is no status field to find the offset, so the fix has to be in the byte form itself. I will add it here as a pure function over bytes, which fits the file's rule of no I/O.

The form is a 7-byte head, then eight copies of each packet, each preceded by a filler byte, and a final filler. The copies stand 9 bytes apart, so at each of the eight phases exactly one copy lines up. Every other 8-byte window holds exactly one filler. That holds because fillers are 9 apart, the head is 7 bytes and the last filler meets the next head. Each such window passes the checksum for at most one filler value, since the filler is one byte of a summed word or of the checksum. So among the eight windows through a filler, one of the first nine values is clear. I pick fillers greedily in order. Windows never hold two fillers, so the choices don't interfere. The last filler has to be chosen against the next send's head, so I append the head temporarily and trim it afterwards. A total of 8 + 72 bytes per packet keeps each send a multiple of eight, so phase carries across sends. An instrument that does re-frame just takes the register writes eight times, which leaves them unchanged.

For edge cases, the window check must return false when fewer than eight bytes remain. A trailing partial packet in the input is dropped, and an empty send yields just head plus filler.

Beyond this file, the header needs the declarations and the explanation. The emergency block and the send path probably need to wrap their packets in this form; that still needs a look. The test should run several sends through at all eight held-byte phases, including limit codes near the extremes, the poll and random packets. It should check that the packets taken equal the concatenated input exactly and that the size matches `LandingFormBytes`.